The start menu's screen code also holds the rules' state for the menu. It owns the `showmouse` flag, and showing the menu sets `unit.pause`. So the game logic cannot open or close the menu without reaching into the UI layer and its button widgets. The menu should be a rules-level state that the rules change. The screen should only mirror that state after each input stage and at start-up, including lighting the button under the pointer when the menu comes up.

Right now `show_menu(b)` does everything in one call. It sets `unit.pause`, toggles the visibility of `bstart`, `bend` and `bresume`, records `showmouse`, and, when the menu is coming up or going down, samples the mouse position and lights the pointed button or clears the highlight. Because `showmouse` is defined here, the rules code has to depend on the UI, and the file includes the shell's asset and game-state headers to get at `unit`. I want `showmouse` and pausing to live with player control in core. This file then becomes a follower. It compares `showmouse` with a private `shown` flag that records what the buttons last displayed, so the code can tell that the menu is coming up without `show_menu` passing in the old state.

The edge case to preserve is the one the old code handled. The pointer is resampled and the highlight set only on a rising edge or while hidden, never on every call while the menu stays up. Without that, a highlight moved by the arrow keys would be undone. `main` and the tests must call `follow_menu` after each `show_menu` and at start-up, and the main loop must call it after the input stage. Tests should pin that a menu coming up lights the button under the pointer, and that repeated calls while it is up keep a key-moved highlight.